The printer surface and the image surface each map fill styles to Qt brush patterns on their own. One uses a bare lookup table and the other a switch over the named styles. The two should share one mapping so that printed and on-screen fills always match, and a new style cannot drift between them.

In the printer surface, fillBrush indexes a static array of eight Qt brush styles by the raw integer. Anything outside 0 to 7 falls back to index 1, which is NoBrush. The image surface has its own brushStyle switch over the FillStyle enumerators, with NoBrush as the default. The two agree today, but only by position: the table relies on the enum values being 0 through 7 in that exact order. I want a single fillBrushStyle declared next to FillStyle in the surface header, written as a switch over the names, with transparent and unknown styles giving NoBrush.

Here fillBrush becomes a thin wrapper that passes the colour and fillBrushStyle(style) to QBrush. The image surface drops its local copy and calls the shared one. I'm also moving its segment clipping into the common code while I'm there. A test should pin every FillStyle to its pattern, plus negative and too-large values giving NoBrush.